When fix writes a turned file, nothing confirms that the written file actually holds the pages it was meant to. A codec fault can silently produce a file with a page lost, garbled, or, in a multi-page TIFF, out of order. With --in-place this is a real risk, because the target is the original and the only copy of those pages. Before the target is replaced, the output should be checked against the intended pages. If it does not read back as written, the file should fail and the original should be left untouched. The fix help should say so.

Today `write_turned` does encoding and writing in one step. For a single-page JPEG it calls `turn_jpeg_losslessly` and passes the result straight to `write_file_atomically`. When the image is not a whole number of blocks, it turns the image and hands it to `imaging::write_image_file` at `kReencodeJpegQuality`. Every other case turns the pages marked `kTurned` and calls either `write_tiff_pages` or `write_image_file`, which write directly to `task.output`. None of these paths looks at what ends up on disk. If the codec drops a page, corrupts blocks, or reorders TIFF pages, we still report success. With --in-place the original is already gone by then.

The cause is that the bytes never pass through our hands before they reach the target. Some of them are written inside the imaging kit. My plan is to split the work in two. `encode_turned` produces an in-memory `EncodedOutput`: the bytes plus an `ExpectedOutput`. `write_checked` then decodes those bytes with `output_reads_back`, compares them, and only after that calls `write_file_atomically`. To encode into memory I use `imaging::encode_image` and `imaging::encode_tiff_file` in place of the write-to-path functions. I considered writing the file first and reading it back afterwards. I'm not doing that, because it would leave a bad target in place, or force a second rename dance. Checking in memory before the single atomic write keeps the original intact on any failure.

The expected pages are the images themselves, turned in place, so they have to reflect the final orientation. This matters for the lossless JPEG path. Until now that path never turned `images[0]`, so I now call `turn_half()` before `turn_jpeg_losslessly`. The same turned image then serves the fallback re-encode when the result is `kNotWholeMcus`, so the old turn inside the fallback goes away. `expected.pages` is filled before any turn, but it holds pointers, so it sees the turned pixels.

Match strictness differs by path. Lossless codecs get `PixelMatch::kExact`. A losslessly turned JPEG gets `kNear`, because the decoder rounds the moved blocks slightly differently. A re-encoded JPEG gets `kClose`, which compares mean brightness. The thresholds live in the new header. `kClose` can tell a page from an unturned or wrong page, but it will not flag ordinary compression loss. Format and page count are checked in every case, which is what catches a dropped TIFF page, and each page's size and pixels catch a reordered one. The error message is prefixed "the written file did not read back as written: " followed by the first difference, and it surfaces through the existing `fail` path in `process_file`. The chmod for `had_mode` still runs only after a successful write.

To test this I need a way to damage the bytes between encoding and checking. I'm adding `set_output_fault_for_testing`, which takes an `OutputFault` function pointer held in a `std::atomic`, defaulting to null. `write_checked` applies it just before the read-back. It is declared in the job header and documented as test-only, not for use while files are being processed. The file I/O header comment needs updating, since turned files are now written only through `write_file_atomically`, after checking. The fix help text should mention that an output which does not read back as written fails, and the tool test should look for that phrase.

Tests should cover several faults: flipping bytes in the middle, truncating the file, dropping the last TIFF page, and swapping the first two pages. For each, the file must fail with the read-back prefix, the in-place original must be byte-identical afterwards, and no stray temporary files may remain in the folder. The happy paths also need coverage. Bilevel and grey TIFFs, lossless JPEG turns, and the re-encode fallback should all pass the check with no fault set.